The durability scenario, in which the service is killed after the modem's ATH, connects in server mode to whatever Firebird is on the machine's default port. It should use the tests' own Firebird server and port, like the other database tests, so that runs stop depending on the host's system Firebird.

In this scenario the store is built by making a TBaseDatosFirebird under the temporary folder and setting its modo to servidor. It never sets a port, so it probably lands on the default one. Elsewhere the tests now point at a private server. BaseBD, CreacionFallida, the GrabarLectura bench and the socat forwarder all take PuertoPruebas, and the chown to the "firebird" group is gone because that server no longer runs as a separate user. If this scenario were left behind, it would talk to a different server, or to none at all. Its data.fdb would also sit in a folder that the system server may no longer be able to write.

The fix is one line. I set bd->puerto_servidor = PuertoPruebas, passing the function itself the same way the other fixtures do, not a fixed number, so the port is read when it is needed. I also reword the header comment to say the server is the tests' own. The store is made inside the forked driver child and again at the next start, and both paths should go through this same factory, which I still need to confirm. A test should show that the call inserted after the restart really appears, exactly once, in the data.fdb on the tests' server.